The TTools tests (settings folder and file, executable location, question box, start-at-login store) only build and pass on Linux. They include POSIX headers, expect a "/" after the program folder, and check start-at-login by looking for a .desktop file under XDG_CONFIG_HOME. The Windows build needs the same suite to compile and give meaningful results against the real registry, and also when run under Wine. Any start-at-login entry the user already has must survive a test run. Without this, the Windows settings code goes untested.

Right now the test file includes unistd.h for one reason. The read-only-folder test calls access(..., W_OK) to decide whether the current user can write a folder it has just made read-only, such as root, and skips in that case. The app-path test builds its expected value by appending "/" to the program folder. The autostart round-trip test checks that Tovik.desktop appears in and then leaves the temporary autostart folder. None of this means anything on Windows, and the first does not compile there.

For the separator, I compare against plat::PathSeparator() from platform/ExePath.h instead of a literal slash. That keeps the test's meaning the same, "the folder plus its separator", on every platform. For the write check, I stop asking the OS about permissions. I try to create a probe file in the folder with an ofstream. If that succeeds, the user can write there anyway, so I remove the probe and skip. This is portable, and it tests exactly what the code under test will hit, not an access() answer that may not match ACL-based systems.

The autostart test is the real work. On Windows the store is the registry's Run key, so there is no file to look for. I check through a fresh object from plat::CreateSystemRegistry() instead. Using a new store object, not TTools' own, shows the value truly reached the system store and is not just cached. After the write, the value must be a string. The registry keeps the terminating NUL in the stored data, so I compare std::string(stored.Data.c_str()) with the executable path, not Data itself. After the delete, ReadValue(...).Found must be false. The existing TTools::RegReadString checks stay as they are, and so does the rule that deleting a missing value still returns true.

Because the registry is shared and not sandboxed like the temporary XDG folder, TempProgramDir has to protect the real machine. It reads the existing "Tovik" Run value and deletes it on setup. On teardown it deletes whatever the test left and writes the saved string back, cut at its first NUL. That helper also needs portable SetEnv/UnsetEnv in place of setenv/unsetenv. I put these in a small TestHost support header, together with an UnderWine() probe.

Wine differs from Windows in ways I can't fix from the tests. Its profile writer drops blank lines and appends new keys instead of editing in place. That breaks the test asserting that later writes change one line and keep every other byte, so that test skips under Wine with the reason stated. It still runs on Windows and Linux. The fixture-loading test elsewhere likewise skips bom.ini under Wine, because Wine treats the UTF-8 BOM as an encoding marker. Outside this file, ShowMessageBox's default becomes the system message box on Windows. The tests here install scripted boxes, so probably nothing changes for them, but I still need to confirm that no test falls through to the default.

The tests should pin down a few things. The app path ends in the platform separator. A read-only folder gives an EIniFileException naming the ini file, unless a probe write shows the folder is actually writable. The autostart value round-trips through the system store exactly, as a string, and is gone after the delete. Running the suite leaves any pre-existing start-at-login value untouched.